When a parameterized kill-switch, protection-change or protection-summary test fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failure output should name the case, matching how the other parameterized suites in the project should read.

The case structs here are AdoptionCase, ChangeCase and SummaryCase. Each one has a name field and feeds a suite through WithParamInterface. gtest has no printer for these aggregates, so when an assertion fails it reports the parameter as raw bytes. Nothing in that output tells a reader which row of the table failed. I want the failure message to show the case's name, and the name field is already there for exactly that purpose.

I'll give each struct a PrintTo overload placed right after its definition. It writes c.name to the stream. gtest probably finds the overload through argument-dependent lookup because it sits in the same namespace as the struct. I prefer this to a global operator<< because it only affects gtest's printing and doesn't change stream output anywhere else. It also leaves test naming alone, which is handled separately through the name generator if one is used. The same pattern is going into the other test files with parameter tables. A quick check is to force one case to fail and confirm its name appears in the output.